The main window's class is still called CZeloDlg, and its log window comes from a header named after the old Zelo program. The dialog headers in the tests still carry the old MFC-style names as well. These names no longer describe what the code is, a Qt main window in Quarvix. They make the GUI tests harder to read and hard to search. The window and its log dialog should have plain, descriptive names, and every GUI test should use them. The tests' behaviour and the strings they check must not change.

The GUI tests in this file refer to the window everywhere by its old class name, CZeloDlg. Each test binds `CZeloDlg& window = Start()`, and some also bind `CZeloDlg& next = Start()` after a restart. The file includes "app/zelo_log.h", which probably declares the log window that the tests reach through window.LogWindow(). The class and header are being renamed across the app, so this file has to follow or it will stop compiling.

This is a rename only. What Start() returns changes from CZeloDlg to MainWindow, and the log header becomes "app/log_dialog.h". I considered leaving a typedef named CZeloDlg behind for the old name. That would keep the tests building, but the old name would stay visible in every test and the purpose of the rename would be lost, so I am changing the uses directly. The new include goes in alphabetical order, between file_list.h and main_menu.h, matching how the other headers in the file are sorted.

The test bodies themselves stay the same. Several of them still look for "Zelo.log" and "Zelo.cfg" under Local() and still save projects with the ".zelo" extension. Those are on-disk names that users already have, not class names. Renaming them would change behaviour and break existing configurations, so I leave them alone. The window title check, "Quarvix - " followed by the project path, also stays as it is.

There are a few cases I need to handle. One test has a scoped block that calls Start(), saves a project, and then calls app.reset(). After that block it calls Start() again with command-line arguments, and that declaration spans two lines, so it is easy to miss in a search-and-replace. The round-trip test rebinds `next` after app.reset(), and the configuration test does the same after Close(). Both of those references need the new type. Every other member used in this file (State(), Menu(), Files(), windowTitle()) has to exist on MainWindow with the same meaning. Since MainWindow is the same class under a new name, I expect they do, but the build will confirm it.

Other files need the same edit. The batch-run tests, the preview tests and the layout tests all have helpers that take the window by reference, such as LogLines, Entries, StartOn, WaitForFrame, Go, LogText and PixelsUnlikeTheCommandLines. They also include zelo_log.h, and the layout tests include the old dialog headers: custom_format_dlg, font_attributes_dlg, preference and zelo_about_utc. Those headers become custom_format_dialog, font_dialog, preferences_dialog and utc_notice. The fixture header window_fixture.h, which declares Start(), has to return the new type, and the build files probably list the renamed sources. I still need to search the whole project for any remaining CZeloDlg or zelo_log references.

No new test is needed, because the existing tests are the check. If they compile against the new names and pass unchanged, with the same expectations on "Zelo.log", the configuration values such as posX equal to 63, the recent list and the titles, then the rename has kept behaviour intact. A leftover reference to the old name anywhere would show up as a build failure rather than a silent problem.